Several forms repeat the same three lines to make a hidden control keep its room in its layout: fetch the size policy, set retain-size-when-hidden, and set it back. So does a file-local helper in the conditions form. This should be one shared routine so every form does it the same way and the copies stop drifting apart.

Today, Form2's title label and its per-count aciertos combo boxes each get a copied block that reads the size policy, calls setRetainSizeWhenHidden(true) and writes it back. The same block appears in the team-selection form's download label, the report's text view and the bullets in frmCondici's accounts panel. frmCondici already has a ConservarSitio in its anonymous namespace that does exactly this, but no other file can reach it. I am moving that helper into the shared window utilities, declared next to EncajarEnPantalla and MantenerEnPantalla and taking a QWidget*. Then every copy calls it, including the ones in Form2. I am not adding a Qt subclass or a wrapper layout. That would be heavier than the one-line property change the code needs.

Behaviour must not change. Each call should still happen before the widget's hide(), and the size policy's other settings must be kept, which reading and writing the whole policy already does. frmCondici's helper comment turns into the comment on its base loop, and Form2 needs the utilities header included, which it probably has already. A test could check that after construction, lblTitulo_ and each CboAciertos_ entry have retainSizeWhenHidden set.